When the lamp is still settling after the busy bit clears, the first dark reading sees the set-up light. The reference search then takes setting 0 and saves every page with it. The record flags each mode as dark_reading_high, but the camera still ends up wrongly calibrated. The tool should read the dark picture again until it is actually dark. That way, a camera with a slow lamp gets the same reference setting, within one, as the same camera with a settled lamp. The campaign tests should check this and account for the extra waiting time.

Today the campaign test accepts the slow-lamp camera (camera 5) getting reference 0. It expects a dark reading above 20, a cause starting "slow light: reference setting 0 was chosen from a dark reading", and the dark_reading_high rule. Once the procedure re-reads the dark picture after a one-second wait, those expectations become wrong. For camera 5 I want to assert that the reference equals what the same camera gets with a settled lamp, and that it is near 8. The dark reading should be at most 5.5, the dark wait should be more than one second, and no cause should mention "reference setting". To get the settled-lamp figure, CalibrateCameras runs each slow-lamp mode a second time on a copy with lightSettleSeconds set to 0. It stores the result in settledLampReference, and that field stays -1 for every other camera. The test checks the -1 as well.

The new wait is also one second, so SplitTime can no longer treat every 1000 ms sleep as idle time. The way to tell them apart is that an idle wait is followed by a status read. So I count the CAN_SDORead calls on the InstrumentStatus node and index, cap idle time at that count times a second, and assign the remainder to darkWaitSeconds. Telling them apart by sleep length would be ambiguous here.

The edge case this creates is the ordinary camera in the first group. Its dark centre is already above the threshold at setting 0, so it also gets one extra read a second later. Its darkWaitSeconds should be exactly 1.0, and the total-seconds identity has to include the dark wait. Summarise adds up the dark wait and counts the slow-lamp saves that land within one of the settled reference.